If the UDP listen thread or the multicast sender thread hits an exception it does not handle, such as running out of memory for a log line or some unforeseen fault, the exception escapes the detached thread. That terminates the whole host process. Instead, such a failure should end only that network thread, the same way a stop would. The failure should be logged with the thread's name. The link's flags should report the network as stopped, unless a newer thread of the same kind has already taken over. Later starts must still work.

Right now startDetached bumps the generation, waits for an older thread of its kind to finish, marks the kind active, and launches a detached std::thread. That thread calls body(mine) and then clears active. Nothing catches around body(mine), so a throw from runListenThread or runMulticastSender leaves the thread function and reaches std::terminate. Even apart from that, active would never be cleared, so the next start would sit in waitUntilEnded until its deadline.

I want the catch in startDetached's thread lambda rather than inside each run function. That one place covers both thread kinds, and it also covers anything thrown while the body's captured DiagnosticLog is in use. To log something useful and touch the flags, the lambda needs the DeviceLink and a readable name. So startDetached gains those two parameters, and both callers pass them: "Udp listen thread" for the listener and "Multicast Thread" for the sender.

The handling goes into a small noexcept helper, endAfterFault. It formats the line with snprintf into a fixed stack buffer, so building the message does not allocate, which matters when the fault may itself be an allocation failure. It logs through a fresh local DiagnosticLog. Then it sets networkRunning to 0 and networkStopped to 1. The flag write needs care. A newer start increments the generation before waiting for this thread to end, so by the time the old thread faults, a newer one may already own the flags. The helper therefore writes them only if generation still equals mine. In every case the lambda then clears active, so a waiting start can proceed immediately. This matches the pattern the other long-lived threads are getting: catch, log, and end as if stopped.

A test should inject a body that throws and check four things. The process survives. Exactly one error line names the thread. networkRunning and networkStopped read 0 and 1. A following startListenThread or startMulticastSenderThread does not have to wait out the timeout. A second test should bump the generation before the fault and confirm the flags are left alone while active still clears.